When the GUI program is killed or runs out of disk space in the middle of a save, it can crash on a file-size signal or leave half-written temporary files in the data folder. Saves must fail cleanly and report why. Leftovers from an interrupted save should be cleared away at the next start, before the program reads any data.

Right now the GUI's main builds the QApplication, resolves the data folder, and passes the folder path straight to RadarState. Nothing handles a file-size signal, and nothing looks at the folder for temporaries that an earlier save left behind when it was killed. Those stray files stay there and may get read. The other entry points need the file-size signal ignored too: radar-cli, the crash writer and the catalog builder. Their savers are moving to a shared whole-file writer that returns a failure reason as text, instead of relying on QSaveFile or QFile.

In this main I will ignore the file-size signal first, before the QApplication is created, so an oversized write fails with an error instead of killing the process. Then, once the folder is known and after any folder problem has been warned about, I will remove stale temporaries before RadarState is constructed. That order matters because RadarState is built from the folder path and probably reads from it. A test should save a partial temporary file into a folder and then check that it is gone after startup and that the real files are untouched.